Every window and panel declares its own private copy of the language-file section name it reads translations from. Examples are "PaytableReturn", "StrategyChart", "AllHands", "Main.Hands", "ChartWhy" and "Bankroll". These strings are scattered and easy to mistype, and they cannot be found in one place. I want each section name defined once, shared, and used by every UI file that needs it.

The return panel currently keeps a file-local constant, kSection, holding "PaytableReturn" in an anonymous namespace. Display uses it twice: once in the small text lambda for fixed keys, and once when it translates FNoteKey for the note shown in FReturn. The other UI files each keep their own kSection with a different string. Nothing ties these to the section names in the language files. The same name could be spelled two ways in two places. Also, in a unity or jumbo build, identically named kSection constants in anonymous namespaces could collide. I'll move all the names into one shared header, with a distinctly named constant per section such as kPaytableReturnTexts. Each file then includes that header and drops its local constant. This file's anonymous namespace held only kSection, so the whole block goes.

The string values must stay exactly the same, or lookups will silently fall back. Probably "PaytableReturn" should stay byte-identical. I'll leave the ad hoc "Main.Buttons" literal in the all-hands window alone for now. A test should translate a known key through each shared constant and check it returns the language-file text rather than the bare key.